Lowering a program first builds the whole thing as a vector of instruction objects, each with its own strings, values and register lists, and only then encodes it. On large programs this costs a lot of memory and time for data that is thrown away right after encoding. Lowering should write each instruction's encoded bytes as it goes and produce exactly the same output as encoding the built list would. Jumps, branches and loop headers still need to be patched after they are emitted. Keeping the in-memory form available for tests and tools matters.

Today `LoweringState` appends every instruction to `instructions` as a `core::Instruction` variant. Back-patching goes through `code_at`: `patch_jump` and `patch_jump_if` take the alternative out with `std::get`, and `fill_placeholder` swaps a `Nop` for the real branch. A wrong alternative shows up as an exception, which the Python boundary reports as an internal fault. Every `LoadConst` holds a `core::Value`, and every `Call`, `FuncDef`, `ArrayCreate`, `ObjectCreate` and `FormatString` owns its strings and `RegList`. All of that is allocated only to be serialised afterwards, and that allocation is the cost I want to remove.

My plan is to let the constructor take an optional `core::ProgramEncoder*`. With no encoder the state keeps instructions as it does now, so the existing path stays available for comparison. With an encoder, each instruction goes straight into the encoder's output, and I keep only `offsets_`, the byte offset where each instruction starts. `position()` then counts offsets rather than instructions. Patching becomes a `patch_u32` at a fixed field offset counted past the 4-byte tag: Jump's target at +4, JumpIf's then and else at +8 and +12, Loop's body and end at +12 and +16. I write those offsets down next to the code because nothing else enforces them. I also add `patch_loop`, since loop headers need their body and end filled in later. I drop `fill_placeholder`, because overwriting a `Nop` with something of a different length is impossible in a byte stream. Any caller that relied on it probably has to emit the real instruction up front and patch its targets; that still needs checking.

To keep the old safety net, `offset_of` reads the u32 at the recorded offset and throws `std::logic_error` if it is not the expected opcode. `offsets_.at` throws for an index that has already been dropped. The variant path keeps its `std::get` check through `instruction_at`.

For the instructions with texts and lists I add `emit_*` functions that take views: `Constant` with a `string_view`, and `std::span` for registers and keys. Each one computes the exact size (tag, then fields in order, using `wire::text_size`, `u32_list_size` and `optional_type_size`), reserves it with `add_instruction`, and writes it with the `wire::put_*` helpers. `LoadConst` is the tag, dst, the kind, then a payload of 1 byte for Bool, 8 for Int and Float, the text for String, and nothing for Null. Floats go through `std::bit_cast`. `ObjectCreate` writes a u64 count of keys before the texts. `emit_registers` covers the plain register instructions chosen at run time, such as the opcodes `binary_opcode` returns. Before it writes anything it checks against `kWordFieldsByOpcode` that the opcode really takes dst plus exactly those registers.

Calls to user functions and `FuncDef`s carry `kDefaultMaxDepth` as a placeholder to be fixed later, so I record a depth site for each one. In variant mode the site is the instruction index. In encoder mode it is the byte offset of the trailing max_depth u32, `offset + size - 4`. I keep the names in one concatenated `depth_site_names` buffer with an offset and length, so there is no string per site. Whatever later consumes the depth sites has to interpret the position the right way for the mode; I still need to look at that.

Tests should lower every construct both ways and require that encoding the instruction list gives byte-for-byte the output written directly. They should cover each constant kind, including negative zero and empty strings, and objects with no keys. Patched jumps, branches and loops must land at the same targets in both modes. Patching the wrong kind of instruction, or one already dropped, must throw.